When a client closes a browser from inside an engine callback, the browser's view is destroyed immediately. This happens when the renderer process ends, when the page asks to close, or when a load fails. The engine then keeps using the page after the handler returns, and that can crash the process. Closing from any callback should be safe. The view should still be torn down afterward, including at shutdown.

Today FinishClose disconnects the view signals and unregisters the browser. Unless view_destroyed_ is already set, it then destroys the popup window or the view widget right away. That is fine when the close comes from the client's own code. The trouble is that FinishClose is often reached from inside a WebKit signal handler, such as OnCloseSignal, OnLoadFailed, OnWebProcessTerminated or a context-menu command. In those cases the widget and page are freed while WebKit is still on the stack, and WebKit goes on touching them once the handler returns. Destroying the view unconditionally from a posted task would also work, but it would delay the ordinary case for no reason. I would rather know whether we are inside a signal. So each engine-facing handler gets a RAII scope guard that counts nesting. FinishClose checks it: inside a signal it hands the browser to the registry to destroy later, and otherwise it destroys the view at once.

I'm splitting the teardown out as DestroyView. It sets view_destroyed_ itself so that a deferred run, or a widget "destroy" callback firing during it, cannot destroy the view twice. OnWidgetDestroyed and the inspector "closed" handler need the scope too. CloseAllBrowsers must flush pending deferred destroys at shutdown. ReportLoadingState should stop calling back after a close. Tests should close from the close-request, load-failed and web-process-terminated handlers and check that nothing crashes and the view is destroyed exactly once. They should also check that a close outside any signal still destroys the view synchronously.